When a puzzle level is ready to start, the playfield message should also show the puzzle's note, for example its tier and stars such as "Medium · ★★☆☆☆". Today that note appears under the message only for a failed level. The Ready message drops it, so a player can't see how hard a puzzle is before they start. Also, when a note sits over the help strip, the help text should not be drawn underneath it in the same place.

In ScenePainter::message, the Failed case already appends scene.endNote on a new line when it is not empty. The Ready case returns only "Ready to start level %1", or "Ready to start" for an unnumbered level, so a puzzle's tier and stars are never shown before play. I'll make Ready follow the same pattern as Failed: build the ready string, then add a newline and endNote only when the note is non-empty. Levels without a note keep exactly the text they show today. Because the note goes on its own line, translations are unaffected; the catalogue's line-count check compares only the translatable strings.

In texts(), the help and the note are both placed in helpRect(w) with the same flags and font. When not paused, both are painted in the same spot. If scene.note is set, the help should give way, so I'll pass an empty string for the help in that case. While paused, the note item is not placed at all, so the paused help still shows. The test should add a note column to textsByStatus. It should check that a Ready puzzle's message, from its second line onward, equals the note, and that every existing row with no note keeps its current message and help.